The decoders' word copy, which handles back-references, is being reworked so that it no longer branches on distance, and it now also accepts distance 0, which writes zeros. Today the equivalence tests reach this copy only through whole chunks. Random chunks seldom land on every pairing of short distance and length, and they seldom place 0xFE and 0xFF bytes where the escape word scan can misread them. I want the copy checked directly against the plain one-pixel-at-a-time copy for both word sizes. I also want chunks built to stress those bytes, so the rework is covered before it ships.

This test file already runs every form of each decoder against the reference and compares result codes, progress calls and pixels. It does this on work buffers that are not cleared. CopyPixelsWithSlack, though, is only exercised inside those chunk runs. It is becoming table driven: a load from d back is masked with keep[d], multiplied by spread[d], and later words move step[d] back. Distance 0 gives zeros, and distances longer than a word move as a word's does, with no path of their own. A wrong table entry for one distance would probably appear only in a rare chunk, so I want a check that covers every distance on its own.

The check is a function templated on the word type and run for uint32_t and uint64_t. The 32-bit form matters for 32-bit builds, and probably for anyone who picks it explicitly. It sweeps distance from 0 to 40 and length from 1 to 40. That covers 0, every distance inside a word, a whole word exactly, multiples of a word, and distances several words long, each with lengths that are shorter than the period, equal to it, and many times it. The buffer holds 40 history bytes valued 1 to 40. These are nonzero, so zeros written by the distance-0 case stand out. After them come the copy area and a word of slack, all filled with 0xEE.

The expected buffer is built the slow way. Going forward one pixel at a time, each pixel takes the value from distance back, so the overlapping copies repeat correctly. At distance 0 each pixel is zero. I compare only the history and the copied length. The slack bytes beyond that may be written by design, so they must not count as a failure.

A failure here would repeat across hundreds of pairs. So I trace the word size, distance and length, ASSERT on the range, and stop after the first word size if it fails fatally, using HasFatalFailure as the other tests do. The file needs <algorithm> for std::equal, an include of the pixel copy header, and an updated opening comment that says what the file now checks.

The second concern is the escape scan. It probably finds escape bytes a word at a time using a subtraction trick. A borrow from a 0xFF byte can make a neighbouring 0xFE look like an escape, and the decoder then has to tell the two apart. I plan a chunk test that writes short literal runs that are mostly 0xFE, with the rest random bytes below 255. Between the runs go escapes whose distance is 0xFE or 0xFF once at least 0xFF pixels exist, and random up to the current offset otherwise, which includes 0. Counts are 3 plus either 0xFE, 0xFF or a small number, and are clamped to what remains of the picture. If fewer than three pixels remain, the loop goes back to writing literals.

With a fixed seed, 200 rounds and sizes from 2000 up to about 8000, these bytes fall at every position in a word and in a window. Each chunk then goes through CheckChunks with no early stop, and the round and size are traced. I still need to confirm that PushEscape accepts these values and that Chunk wraps them the way the other chunk tests expect.